The direct track reader can now run a lean event loop for readers whose channel callbacks look at no reader state, and the analyser uses that loop. Our equivalence test only compares the ordinary loop with the direct one, so nothing checks that the lean loop delivers the same events, errors and warnings. A silent divergence would corrupt analysis results, so the test needs to cover it.

Today the test defines DirectRecorder, which wants the track channel and routes ReadTrack through ReadTrackDirect. ExpectSameEvents reads the same bytes with the plain test::MidiRecorder and with DirectRecorder, at window sizes 0, 24, 61 and MidiBuffer::kWindowSize, and asserts the two Outcomes are equal. Readers now also declare kLeanChannelCallbacks. I set it to false explicitly on DirectRecorder so that it keeps exercising the non-lean direct path. I also add a LeanRecorder that sets it to true and likewise uses ReadTrackDirect.

The lean loop reports no progress of its own. Its Outcome therefore can't equal the ordinary one as a whole. Rather than write a separate field-by-field comparison, I clear progress on both the lean and the ordinary Outcome and reuse the existing equality, which keeps every other field under test. That means ordinary can no longer be const. The direct comparison stays before the clearing, so direct's progress is still checked. I assert with a "lean" tag in the message so a failure shows which loop diverged. The fuzzer gets a similar lean-versus-ordinary check, and CZOLMidi declares itself lean.